Serial data is read only when the main window's tick gets to it. While the window is busy, for example redrawing a large pane, incoming bytes wait in the system's buffer and can be dropped without any sign. The timestamps are also wrong: a whole tick's worth of text gets the time of the tick, not the time it arrived. I want the port read steadily, whatever the window is doing, and each piece of received text stamped with when it was actually read. If bytes are still lost, the user should be told how many, because silent gaps in a traffic log are misleading.

Today `ComOku` does the reading itself, on the window's thread. Each call loops over `port->read` in 64 KiB pieces until nothing more comes or `kMaxReadPerTick` is reached. It treats a `NotFound` error as the device going away and stays silent about other failures. It returns everything as one Latin-1 `QString`. `TimerReadPortTimer` then stamps that whole string with a single `m_env.clock()` value, appends it to `PendingReceived`, and wakes the display. Reading, stamping and display all share one thread. A slow display therefore delays reading, and the stamp records when the window got around to it, not when the data came in.

Reading is already moving off the window onto a port reader that the window reaches through `m_port.reader()`. This part of the window should stop touching the device and only take what the reader has collected. A batch holds chunks, each with its bytes and the reader's time of reading it, plus a byte total, a count of bytes the reader had to drop, and a flag saying the device is gone. `ComOku` takes at most `kMaxReadPerTick` per wake-up, so appending a backlog still cannot stall the window. What is left keeps the reader's wake descriptor readable, so the window comes back soon. The cap is "about" rather than exact, since chunks are probably taken whole. `ComOku` now returns the byte count instead of text, and `TimerReadPortTimer` returns early when it is zero.

For the timestamps I could pass wall-clock times from the reader. Instead I keep the window's own clock, `m_env.clock()`, as the reference, because that is what the tests and the rest of the window already use. I take the reader's `now()` once per batch and subtract each chunk's `readAt` from it to get how long ago it was read. Then I back-date the window's clock by that many milliseconds. I clamp a negative difference to zero, so a chunk can never be stamped later than now. Each chunk gets its own `m_pendingReadTimes` entry at the `PendingReceived` position where it starts. That replaces the one stamp per tick. When stamping is off, I skip both clock reads.

Lost bytes go into `m_lostBytes`, added up over time. They are reported with `qWarning` and appended to the connected status line. That happens even when a batch carries no chunks, because loss can arrive without data. Whether `m_lostBytes` should reset on a new connection still needs a look. `BytesReadCount` now grows by the batch's byte total rather than per read call.

The device going away needs care about order. I call `takeReceived` first and `portWentAway` only after it, when `batch.ended` is set. That way the last bytes read before the unplug still reach the pane. I am relying on the reader to set `ended` only once its queue is drained; otherwise text would be lost on release. Other read failures stay silent, as before.

Tests should pin down several things. With stamping on, a chunk read some time before the window takes it shows that earlier time, and two chunks in one batch get separate stamps at the right offsets. A batch reporting lost bytes shows the running total in the status bar. Data read just before the device vanished is displayed before the port is released. Text over `kMaxPending` is still flushed at once.